Searching a large disk is slow because folders are read one after another on a single thread, while the machine has processors sitting idle. Very deep folders are also a problem: past a certain depth, items are reached by their whole path, so paths that are too long are probably missed. The walk should read folders in parallel, with a `--threads N` option on the command line, and find every item at any depth. The results should be the same whatever the thread count.

Today the walk runs on the calling thread only. It keeps at most kMaxOpenFolders (128) folders open through a shared FolderHandle and opens anything deeper by its whole path. The ".hidden" names are read with a QFile on folder + "/.hidden", and DSStore::storeWithDirectory checks the folder with QFileInfo and reads ".DS_Store" by path. Each of these whole-path lookups costs the kernel a full path resolution, and it can probably fail once a path grows past the system limit. So deep items lose their comments and tags, or are skipped.

I will read comments, tags and contents relative to the open folder. DSStore gets a storeInFolder(fd, directory) that uses fstatat and openat, checks the type first, and does not follow a link. Folders get spread over a pool of threads that steal work from each other. The caller reads folders too and is joined by walkThreadCount(params.threads) - 1 helpers, all joined before the walk returns. walkThreadCount uses sched_getaffinity, so it counts only the processors this process may use, and falls back to hardware_concurrency. It maps 0 to that count and caps everything at kMaxWalkThreads (64).

SearchParams gains threads, with 0 as the default. The command line rejects 0 and anything that is not a number. The shared `reported` set, the data source, nDone and the stop flag probably need locking or atomics, which I still have to check. Tests should pin walkThreadCount for 1, 1000 and 0, check that different thread counts give the same set of results (in any order), and check that a file nested past the path-length limit is found.